The player window has no way to see or change where a movie stands: the elapsed time, the total length, and a way to jump or scrub are all missing. The window and full screen should each get a seek bar under or over the picture. A click should jump, and a drag should move the picture along. Sound should resume from the release point if the movie was playing. The bar should be disabled when no movie is open.

Today CMainFrame makes the view its central widget directly. It has no notion of playback position, and its Hooks carry the recent-file list and the open-document and menu callbacks. The frame has to report seeking upward without knowing about the document, so I'll add three hooks following the existing pattern: seekStarted, seekTo(ms) and seekFinished(ms). The app decides what they mean. It pauses the clock on start if the clock runs, seeks while dragging, and resumes on finish. The frame gets ShowPosition(ms, lengthMs), which the app can call at idle time, with a length of 0 meaning no movie. It also gets a Bar() accessor so tests can reach the widget, plus a private ConnectBar so the window bar and the view's full-screen bar share the same wiring.

I'll wrap the view and the bar in a vertical layout with no margins, giving the view the stretch. That way the window grows by the bar and the picture keeps its size. ShowPosition updates the full-screen bar only while the view is full screen, which avoids needless work. Tests should pin down three things: the bar is disabled for a length of 0, hooks that are not set are skipped safely, and a drag pauses and then resumes only when playback was running.